In the register screens, what the name box shows can drift away from the line selected in the list. A right click on another line, a drag across lines, the arrow keys, or a Ctrl+click on the selected line can leave the box holding one line while the selection shows another, or shows none. Save and the delete toggle then act on a line the user did not mean. The selected line and the box should always match. The first Down arrow should pick the first line, keyboard choices should keep focus in the list, and clicking the still-selected line after a save should reload it.

Today the form loads a line into the name box through two connections. One is `itemClicked`. The other is `currentRowChanged`, which only counts when `pelaTecla()` says a key caused it. The selection itself can move in other ways that neither path sees. A right click moves it, a left-button drag moves it, and Ctrl+click on the selected line clears it. After any of these, `txtgr` still shows the old line. The key path also reads the current row, which can lag behind the selection. On top of that, when the list gets focus a current index is already set, so the first Down lands on the second line instead of the first. And a keyboard choice sends focus to the name box, so the next arrow key no longer walks the list.

I want one rule: the selected line is the chosen line. I will move the logic into `ListaRegistro`. It listens to `itemSelectionChanged` and emits one `escolheu(int)` signal whenever exactly one item is selected. It reads `selectedItems()` rather than the current row. I could keep patching the separate click and key paths, but that leaves every other way of moving the selection uncovered.

Reacting only to selection changes leaves one gap. A left click on the line that is already selected changes nothing, yet a save empties the box, and that click should reload the line. So `mousePressEvent` records whether the row under the press was already selected. `mouseReleaseEvent` then emits again only for a left release on that same row. For Ctrl+click and Ctrl+Space, I override `selectionCommand` so that Deselect or Toggle becomes NoUpdate, meaning nothing the user does can empty the selection. `carregaLista` ends by clearing the current index, so the first Down reaches row 0. The form connects `escolheu` to a new `escolhe(linha, focaNome)` and passes `!pelaTecla()`, so keyboard choices keep focus in the list.

The old test helper set the current row and called `lstgrupos_Click()` directly. That bypassed the widget entirely, so it could never catch these bugs. The helpers now send real input: `clica` uses `QTest::mouseClick` on the viewport at the item's centre, and `arrasta` drives a drag. QTest's mouse moves carry no pressed button, so for the drag I build `QMouseEvent` moves myself with `LeftButton` in the buttons mask and send them with `QApplication::sendEvent`. `selecionada()` reads the selected item's text after the prefix. That prefix is four characters in the accounts register and two in the names one, so the helper needs to remember `m_contas`.

The data-driven test starts by clicking row 1 ("Aluguel"). It then applies one gesture: a right click on row 0, a drag from 0 to 2, a Ctrl+click on row 1, or Up. It expects the selection and the box to agree on the named line, with no message shown. To prove the commands follow, it presses `cmdExcluir` and checks that the only changed row in CONTAS is the one whose name matches. It toggles back, renames the line to "<name> 2" with type 0, saves, and expects exactly one such row.

A second test covers the keyboard. After the window becomes active, focus should be on the list. Down should load "Maria", selected, with focus still on the list, and the next Down should load "Zé". In `renomeiaMantendoASituacao`, after the save empties the box, a real click on the still-selected line must bring "José" back. That last check only means something now that `escolhe` clicks for real.